The zip directory walker reports its outcome as a bare integer: 0 for an entry, 1 when the walk ends, -1 when the file can't be read, -2 when there is nothing to walk. Every caller has to remember what those numbers mean, and the meaning of -2 even differs between the first call and later ones. The outcomes should have names that say what happened, in the header, the implementation and every caller. The numeric values must stay the same so existing comparisons keep working, and no behaviour may change.

Today ZipFindFirst, ZipFindNext and the shared step ReadCentralEntry all return int. ZipFindFirst returns -1 when the path is null, the file won't open, its size isn't positive, no end record is found, the window allocation fails, or the seek or read fails. It returns -2 when the end record stands before a central header could fit, or when the directory announces no entries and has no size. It returns 1 when the computed offset is negative or the directory length is under 4. Otherwise it returns whatever ReadCentralEntry gives. ReadCentralEntry returns 0 when it has copied an entry. It returns 1 on a failed slide read, on a short window, at an end-record, Zip64 or digital-signature signature, when the entry doesn't fit, or when the signature is wrong. ZipFindNext returns -2 when the record has no buffer.

The problem is readability and drift. Callers such as WalkDirectory and the fuzz harness compare against 0, and WalkDirectory also against -2, with a comment to say what -2 means. The header comment has to spell out the numbers twice, and -2 means two different things: "archive of no entries" from the first call, "empty record" from the next.

I'll introduce an enum with int as the underlying type, one name per value: wrEntry = 0, wrEnded = 1, wrUnreadable = -1, wrNothing = -2. I'm keeping the integers exactly as they are. Callers I haven't converted, or that are built elsewhere, may still compare against literals. An unscoped enum on int still converts to int implicitly, so those comparisons keep compiling and mean the same thing. I'm not using an enum class for that reason: it would force every caller to change at once and break plain integer checks. Keeping one wrNothing for both the first-call and next-call meanings, rather than splitting it into two names, follows directly from keeping -2. The header comment will describe both meanings.

Every return site maps one-to-one; no condition changes. The "result != 0 then ZipFindClose" step in both ZipFindFirst and ZipFindNext becomes "result != wrEntry", so the record is still released on any non-entry outcome. The declarations in the header change to return the new type. ReadCentralEntry's comment should say it yields only wrEntry or wrEnded, which is true: it never returns -1 or -2.

Callers need updating too. WalkDirectory decides "started" from wrEntry or wrNothing. Its completeness check uses wrNothing or EndReached, together with the announced count. The fuzz loop should iterate while the result is wrEntry. The header's calling-order note should say "while a call returns wrEntry (0)". Other call sites probably exist and still need a look, though literal comparisons would keep working.

Tests should confirm behaviour is identical. A missing file gives wrUnreadable and an empty archive gives wrNothing, with completeness true. A normal archive yields wrEntry per entry, then wrEnded with EndReached set. ZipFindNext on an already-closed record gives wrNothing. A static check that each enumerator's value is 0, 1, -1, -2 pins the compatibility promise.